Our pid lock files hold only the holder's pid, and a lock counts as held while any process with that pid is alive. Once a crashed holder's pid is reused, the lock looks held by an unrelated process. Worse, stopping the daemon can then signal, or even kill, that unrelated process, and it removes the lock file outside the locking that takers use. Locks should record enough to tell whether the named process is still the one that wrote them. Only that process may ever be signalled. Stale locks should be cleared without racing a new taker, and existing pid-only lock files must keep working.

Today a lock file is "{pid}\n", and liveness is a bare `kill -0` through pid_alive. A kill that cannot start counts as alive. lock_holder reports a holder alive on that basis alone. The take path treats a lock as stale only when that pid is dead or the content is no pid. The daemon stop path reads the running pid the same way, polls pid_alive while it waits, and after a forced KILL simply calls fs::remove on the lock. So the identity of a holder is just its pid. Once the kernel hands that pid to a different process, every check agrees the lock is held. `stop --force` would then send KILL to a stranger.

The fix is to give the lock a second line recording when its writer started, as `ps -o lstart=` prints it. The records code already has process_start_time running exactly that ps with TZ=UTC and LC_ALL=C so the text is stable across readers. I'll move that logic into the lock header as the shared helper and let the records function delegate to it. That avoids keeping two copies. I prefer comparing the text as-is to parsing both sides, because equality of the same ps output is the cheapest sound test. I only parse it into epoch seconds with strptime/timegm when I need an ordering.

I need two notions of "still the holder", not one, because the costs of being wrong differ. For deciding whether a lock blocks a taker, an unreadable start time should not let someone steal a live lock, so that check stays lenient. It needs a live pid and, if a start text was recorded and ps gives one now, equality. For deciding whether a process may be signalled, the check is strict. ps must answer, and the text must match the recorded one. For an older pid-only lock, the process must have started no later than the lock file was last written, since a process that reused the pid started after that. Start text has whole-second resolution, so that comparison needs care at the boundary. A process whose start can't be read is never signalled.

Parsing has edge cases to pin down. The first line goes through the existing parse_lock_pid. The second line is trimmed, and a blank or missing one means the older form. Content that isn't UTF-8 or has no pid on line one gives nothing. lock_content keeps its old output when no start text is given, so existing callers are unaffected.

Removing a stale lock has to happen under the same directory flock takers hold. I'll add a remove-if-stale operation that rechecks under the flock, so a taker's fresh lock is never deleted. Elsewhere, stop_daemon should read the lock into this structure and treat only the confirmed writer as the daemon, both for the initial check and the wait loop. After a KILL it should wait until the writer is seen gone, then remove the lock via that stale-removal path and reap the runs it drove. The stop hooks need an injectable start-text function and a reap hook. The takeover path probably needs to write the start text and judge staleness with the lenient check. lock_holder should use it too.

Tests should inject the start-text function rather than rely on ps. They should cover these cases:
- a matching start keeps the lock held;
- a differing start makes it stale and unsignalable;
- an unknown start is held but not signalable;
- pid-only locks are judged against the file's mtime;
- parse_lock handles one-line, two-line, blank-second-line and non-UTF-8 content;
- parse_start_text handles a known lstart string and rejects trailing junk;
- remove-if-stale leaves a live writer's lock alone.